When the folder sync after the rename fails (the folder cannot be opened, or its fsync fails), the atomic file write reports failure even though the new content has already replaced the old file. Callers then act as if the old state stood while the file says otherwise. A revoke can be answered as failed while the device stays revoked, and a re-pairing can look refused while its new token is the one that works. The write should count as done and the failed sync should be logged. A new folder whose entry may not survive a power cut should still be reported as not made.

Today the files test `FolderSyncFailuresAreReported` injects two faults in a child process and expects `atomicWrite` and `ensureFolder` both to fail. One fault makes `openat` with `O_DIRECTORY` fail with EMFILE. The other makes every `fsync` fail with EIO. The helper that does this, `failSystemCall`, is a seccomp filter defined locally in this test file. That expectation is the behaviour I want to change. Once the rename has happened, the file on disk holds the new bytes. Reporting the write as failed makes callers keep an in-memory view that disagrees with the file, and the next restart follows the file.

The new rule is that a failure before the rename is a failed write and the old file is kept. A failure in syncing the folder after the rename leaves the write done, and it is logged with a line beginning "Could not sync the folder of". `ensureFolder` keeps reporting failure, because a new folder that may vanish on power loss really is not made yet. The change to `atomicWrite` itself belongs in the files code, and I still need to look at how it orders the rename and the folder sync.

The blanket `fsync` fault no longer fits. It fails the temporary file's own `fsync`, which runs before any folder is opened, so the write would fail before the rename and the test could not reach the case I care about. A seccomp BPF program only sees the raw arguments and cannot tell whether a descriptor refers to a folder. I therefore need a second helper, `watchSystemCalls`, which hands each `fsync` call's arguments to a callback. The callback `fstat`s the descriptor and returns EIO only for directories. The old blanket fault stays useful as its own case: with every `fsync` failing, the write must fail and the file must still read "old".

The settings-grants tests and the display-host tests need the same fault injection. They check that a re-pairing or a revoke whose folder cannot be synced still stands as the file does. So `failSystemCall` moves into a shared support header next to the new watcher, and the seccomp and prctl includes leave this file. The log check also needs a way to capture log lines inside the child, so the test uses a log-capture helper from support.

Some edge cases matter. The test checks that exactly one log line is written, so a sync failure is not logged twice and nothing else is logged during the write. The `openat` fault only matches `O_DIRECTORY` opens, which is argument index 2 for `openat`, so opening the temporary file still works. Each fault runs under `EXPECT_EXIT` because seccomp filters cannot be removed from a process. Before the pre-rename case I rewrite "old" into `state.json`, so that the pre-rename case really shows the old content kept.

The renamed test should pin down the following for each post-rename fault: the fault installs, the write returns true, the file reads "new", the single log line is present, and `ensureFolder` on a fresh nested path returns false. The child prints each flag to stderr so a failure is readable. A separate child covers the pre-rename `fsync` failure. Finally, without any fault, both `atomicWrite` and `ensureFolder` succeed.